Stamping the version into files has two gaps. A file whose lines end with a lone CR, like an old stylesheet, is not stamped properly: its lines are not recognised, and the added version lines would not end the way the file's own lines do. Second, if a stamp's commit reached the repository but the run was killed before this working copy learnt of it, the rerun fails on the lock instead of finishing. The rerun should bring the copy up to date, see that nothing is left to commit, say so in the log with the revision, and report no error.

The stamping routines (GeraCss, GeraPhp, GeraIni, GeraQr2 and the rest) append a version line to the file and then commit it. The existing case table in AStampChangesOnlyItsOwnBytes already shows that the appended text follows the file's own line ending: CRLF for the PHP file, LF for the INI. That table has no case for a file whose only line ending is CR. Probably the line splitting only recognises LF, so a CR-only file reads as one long line. Existing version lines would then go unfound, and the new ones would get an ending that does not belong to the file. I want a CR-only file treated like the others. Its lines are found, and what is added is CR, the comment, then two CRs, like the CRLF and LF cases. I add an antigo.css with "body{}\rp{}\r" to the fixture and a row to the table. The test's byte-for-byte check that only the stamp's own bytes change then covers it too.

The second gap is an interrupted run. The commit of "Gerandoaversão:1.00.002" lands in the repository, but the run dies before this copy updates its base. On the rerun the file's bytes already hold the stamp. The copy's base revision is older than the repository's, so svn sees the file as out of date, and the run fails. Judging by the neighbouring test about a lock left behind, it probably fails on the lock. Breaking the lock or forcing the commit would be wrong, since the content is already there. The honest fix is to update the copy first. Once updated, the file matches the repository and there is nothing to commit, and the log should say the stamp was already in the repository, naming the revision.

To reproduce this without killing a process, I check out a second copy at C:\Outra. I write the stamped bytes there and commit with the same message, which gives revision 3 in this fixture. Then I write the same stamped bytes into the main copy's file, so it looks exactly like the interrupted run left it. Running GeraQr2 on that file must leave inErros at 0 and raise no operator messages. The log must contain "já estava no repositório (revisão 3)", and the file's bytes must be unchanged, with no second stamp appended.

The last check is that no new revision was made. After updating the other copy, the last-changed revision of its tree must still be 3. That shows the rerun committed nothing, even though it ran the stamp again.

What remains is in the stamping code: the CR-aware line handling, and an update followed by a check for anything left to commit before the commit step. Both still need a look at where the working-copy operations live. The test calls CopiaLimpa at the end, as the others do, so later tests start from a clean copy.